Forms can be read with an element whose place or size is enormous, say a "pos" or "size" in the millions. The editor cannot show or paint such a form in reasonable time, and later arithmetic on those edges risks overflow. The reader should refuse an element placed or sized beyond the largest extent a form may hold, and say why, as it already does for other bad geometry.

Today LoadPos refuses a "pos" with a zero or negative coordinate and accepts anything above that. LoadSize refuses an unreadable "size" or one where both sides are zero or negative, and otherwise sets the right and bottom edges from whatever it read. Nothing caps how large these values get, so a huge place or size flows straight into the element's edges. I will use the shared FormExtentLimit (32767), which the paper, the editor's resize and the caption attributes also respect, so the reader and the editor agree on one bound.

For "pos" the lower bound is already handled, so I only need to refuse x or y above the limit. A "size" side may still be negative when the other side is positive, so it needs a check in both directions. A small WithinExtentLimit helper keeps that readable. Values exactly at the limit stay legal. Each refusal goes through NoteLoadProblem with the written attribute text and the limit, then returns false like the other failures. Tests should pin down that a coordinate of 32767 loads, 32768 is refused with the message, and that a size side of -32768 is refused too.